Export and output options can write over the program's own files in the data directory. These include the journal and its side files, the lock and settings.json, and `--force` allows it. Those files should be refused as output targets in every case. Knowledge of the kept-journal marker should live in one place shared by the commands.

Today the log command defines keptMarkerPath locally, as the journal's folder plus "current.kept". The journal command rebuilds the same path by hand from journal.parent_path(). Output checking is another gap. runJournal calls checkOutputs with an empty list of protected files, so `--export` pointed at the journal or settings.json goes through once `--force` is given. I am moving keptMarkerPath into the shared CLI helpers, declared in the header, and adding dataDirectoryFiles. That function lists the journal, the meta file, the journal's ".damaged" sibling, the kept marker, dmm5174k.lock and settings.json. Callers pass that list as checkOutputs' second argument so these paths are refused like an input file, even with --force.

runJournal now has to resolve the data directory before it checks `--export`, because the list depends on it. The log command's `--csv` and `--save` need the same list. Tests should pin down that the journal path and settings.json are refused with "input file itself" even under --force. Building the list from DMMSession::journalPath and metaPath keeps it in step if those locations change.